The class that opens or creates a shop file is named `Database`. Its callers already speak of "the shop" everywhere else: TestShop, shopFile(), makeShop. The name misleads, since it reads like a bare SQL handle rather than the whole shop. Rename it, and bring every caller, test and benchmark along.

In this benchmark, makeShop builds a file through `Database::createNew(path)` and fills the films table through `db->store().bulkInsert`. runOne then reopens that file with `Database::openExisting(path)` after the child `--make` process finishes. The other uses are the same: TestShop, the admin tool and transfer tests, the record cursor tests and the desk benchmark. They all get a `Database` from one of those two factories, and then they either reach `store()`, pass `*db` along, or drop it unused. The class stands for the shop file as a whole, so I'm renaming it `Shop` and moving its header to `data/Shop.h`. The static factories keep their names and behaviour.

Here that means changing the include and the two factory calls, and nothing else. Elsewhere, parameter types such as `Database&` become `Shop&`, and `using osmira::Database` becomes `using osmira::Shop`. I keep `SQLite::Database` as it is, because it is a different type. Build files that list `data/Database.h` or its source probably need updating too. No new test is needed. The existing tests must compile and still pass against the renamed type.